The order-2 path of the in-place single-precision IIR filter runs the DC blockers on every captured block, and it carries a sequential per-sample recursion in the extended format. I want it faster, without breaking what callers rely on. Captured audio arrives in blocks of any length, including one or two samples, so a signal cut into calls of any length must still come out as one continuously filtered signal. The output must also stay within a few single-precision steps of the exact filter.

Today IirFilterOrder2 is the pair step of the general form with the delay line held in locals. Every product and sum is formed in long double, and each output depends on the one before it. That serial chain in the extended format is the cost on the hot path. My plan is to compute order 2 in double and form four outputs at a time. Each output is a fixed combination of the new inputs up to its own position in the block, plus the two previous inputs and the two previous outputs. The coefficients are derived once in the extended format by running the recursion on unit terms, so the recursion costs one multiply-add chain per four samples rather than per sample. I am not speeding up the general path. Only order 2 is hot, and the other orders keep their long-double pair step and the note that differently split signals may differ in the last bits.

The difficulty is continuity. The filter works in place, so the previous inputs the block form needs are overwritten by outputs. They have to be kept aside, and the delay line has to be rebuilt from the last two inputs and outputs when the call ends. The first two samples of a call come from the stored delay values through the transposed form. After that the history takes over. A call of length 1 or 2 never reaches the block form, and lengths that are not multiples of four leave a tail. Each of these must hand over state correctly. The delay line is rounded to single only at the end of a call, so chunk boundaries add a little error.

The test should feed integer samples with an offset, like captured audio, through the DC-blocker taps with a pole near 40 Hz at 44100. It cuts the signal into a repeating list of lengths covering 1, 2, 3, exact blocks of four, blocks with tails, and a long run. It then compares the result against the long-double DifferenceEquation reference, with a tolerance of 4e-7 relative to the largest expected magnitude.